Rehearsing a script in the web build does not behave like it does in the window. A bad script leaves the old program, session and control positions in place. A good one only has its inputs copied into the session afterwards, re-read from the raw text up to a line count the page supplies. Ticks and passes are never recorded as they happen, and there is no clean way to stop a script halfway when the user takes over. The page also cannot show the caption from a script's latest note. The map and temperature positions are also narrowed on their way into the remembered panel. Rehearsal should match the window, and the panel should report positions faithfully.

Right now `omnira_script_load` builds an `lcd_script`, calls `load` on the text, and returns 0 straight away if the script is bad. The program state, `session` and `controls` stay exactly as they were. Only a good script causes `reset_program_state`, a fresh `session_recorder`, and a copy of the text in `played`. The session is then rebuilt later, in `omnira_script_end(lines)`. That function reparses `played` line by line, strips a leading BOM and trailing carriage returns, and feeds each of the first `lines` lines to `session.input` as if it were typed. This approach is fragile. It depends on the page counting lines correctly. It records every raw line, including whatever is not an input. And it cannot record the ticks and passes in the order they actually happen during playback.

The window's behaviour is the model I want: a rehearsal always starts afresh. So load will reset the session and the controls whether the script is good or bad. The program reset should come from the script's own preparation step, `prepare`. That puts the reset in one place shared with the window, and I do not have to call `reset_program_state` here before or after checking. I still need to confirm that `prepare` resets the program even when the script fails to parse. The comment promises that, so it is worth a test.

Recording is best done at the source. The script knows each input, tick and pass as it performs them. If it echoes them into `session` while playing, the recorded session matches what the instrument actually went through, and the replay loop, `played` and the BOM and CR handling are no longer needed. Load attaches the echo only when the script is good. The end of playback becomes a parameterless stop. It detaches the echo, adopts `script->panel()` as the page's controls, and clears `playing`. It is the same whether the script ran to its end or the user interrupted it. It has to tolerate being called when nothing is playing, so it returns early in that case rather than dereferencing a stale or null script. Detaching the echo matters: otherwise later calls into the script could keep writing to the session after the user has taken over. The page's JavaScript must switch from the line-count end call to the new stop export, and the export list probably needs updating too.

The page also wants the caption of the latest `note`, so I will expose `script->caption()` through `hand_back`, the same way the error text is exposed.

Separately, `omnira_map` and `omnira_temp` take a plain `int` and cast it to `uint16_t` before storing it. `omnira_panel` hands out `int32_t`, so whatever is read back there is the truncated value. I will take `int32_t` like `omnira_rpm` already does and store it unchanged. I will narrow to `uint16_t` only when calling the slider handlers, including in `omnira_on`. That probably needs `panel_state`'s map and temp fields to be `int32_t`, which I should check.

Tests should pin down several cases. Loading a bad script clears the session and controls and reports failure. Playing a good script records its inputs, ticks and passes in order. Stopping midway leaves a session containing only what has played, and controls equal to the script's panel. A second stop, or a stop with nothing playing, does nothing. Map and temp positions read back from the panel exactly as they were set.